The test sources are not formatted consistently. Trailing comments are aligned to different columns. Some lines run past the project's line width. Lambdas and call arguments wrap in different ways from file to file, and there are stray blank lines before closing braces. As a result, every run of the project's formatter on the tests produces unrelated whitespace churn. The tests should match what the formatter produces, so that later reviews show only real changes. No test's behaviour should change.

This file holds tests for FaultMessage and for the fault-box behaviour. The comments after the EXPECT_EQ lines in PointIsAddedAfterCharactersSortingAfterPoint sit one column wider than the formatter wants. In SetUp, the call to VorkanApplication::SetFaultPresenter puts the whole lambda on one continuation line. In PostedEventFaultIsShownAndTheLoopGoesOn, QMetaObject::invokeMethod takes a lambda argument followed by Qt::QueuedConnection, all on one line. None of these is wrong in itself. The formatter simply lays them out differently, so the file does not survive a formatting pass unchanged.

I want the text to match what the formatter produces rather than hand-picking a style. I will pull the comments in one column. I will break after the assignment to previous and give the lambda body its own lines. I will split the invokeMethod call so that the receiver, lambda and connection type follow on an indented line. The same treatment applies to the other test files. That means long EXPECT_EQ lines with a trailing << message wrap before the stream. Single-line if/else bodies go onto their own lines. Adjacent string literals such as "1\xC2\xA0" "07 Кб" split across lines but keep their two parts, so the bytes they form stay the same. A stray blank line before a closing brace goes.

Nothing here touches logic. The strings, the expected values and the order of calls all stay as they are, so no new test is needed. The check is that the existing tests still build and pass. Running the formatter again over these files should then leave them unchanged.